The three bitmap buttons on the main window (BitBtn1, BitBtn2, BitBtn3) show text only. They should carry the usual yes, cancel and help glyphs, as the original layout intended. The glyphs should stay sharp on high-DPI displays, so the buttons read clearly at a glance.

Today the TForm1 constructor sets up the three performance graphs, disables BitBtn2, and configures Timer1. It never gives the bitmap buttons a glyph, so they render as plain text buttons. The buttons already have a SetGlyph call that takes an icon and a size, so the fix is to build the three icons in the constructor and pass them in. I'm building them through a shared glyph helper (GlyphIcon with a GlyphKind, plus a common kGlyphSize) in ui/glyphs rather than loading image files per button. That keeps the yes/cancel/help artwork in one place for other forms, and lets the icon be drawn at devicePixelRatioF() so it isn't blurry at fractional scales.

One edge case is that devicePixelRatioF() is read during construction. If the window later moves to a screen with a different ratio, the glyph probably won't be rebuilt, which is acceptable for now. BitBtn2 still gets disabled straight after all three glyphs are set, so it's worth checking that SetGlyph leaves a sensible disabled look. A test should create the form and check that each button reports a non-null glyph of kGlyphSize, and that BitBtn2 stays disabled.